The trailing comments on the stamp struct's fields are padded further out than the project's formatting allows, so a formatting check would flag this header. They should be realigned to the standard layout with no change to meaning or behaviour. The goal is consistent, check-clean source.

The four fields of BlockStamp (opened, readError, version and date) carry trailing comments aligned as a block. That column sits four spaces past the longest declaration, `char version[STAMP_TEXT_LEN + 1];`, where the expected style wants two. The block-layout constants elsewhere are padded differently, to a single column shared across the whole block. There, comments in a run of consecutive commented lines share one column set two spaces after that run's longest line, and a line without a comment, like ID_FIELD_LEN, ends the run. So I am realigning by that rule rather than picking a new column by hand. That keeps the result in step with what the formatter probably produces.

The comment wording, field order, types and the ReadBlockStamp declaration all stay exactly as they are. This is whitespace only. Nothing about layout or behaviour needs a test beyond the build still compiling and a formatting check coming back clean on this header and on the constants file.